The main window class and its widgets still carry designer default names: Form1, Tick(), Frame4–Frame7, Label1, Label5 and so on. Anyone reading the code or the tests has to keep a mental map of which frame is which world clock. Give the window and its widgets names that say what they show: the local time line, the four world-clock panels with their date, time and weekday labels, and the zone combo. The window should also take its settings file from whoever creates it instead of finding it by itself, and every test must keep passing against the new names.

Today the crash-safety stress test builds a Form1 from the platform alone and drives it through Tick(). It reads the world-clock captions by looking up QGroupBoxes called Frame4 to Frame7. Those object names come from the .ui file, so the tests are tied to meaningless identifiers. The same coupling appears in the clock-tick tests and the start-up tests. Because findChild looks widgets up by string, renaming them in the form breaks nothing at compile time. The lookups would only start returning null at run time. That is why I have to update every string along with the .ui file.

I'm renaming the class to MainWindow, with ui_MainWindow, and the method to tick(). Frame4 through Frame7 become worldClockPanel1 through worldClockPanel4, which numbers the panels by clock rather than by frame order. The per-panel labels become worldClockDate, worldClockTime and worldClockWeekday, each followed by its panel number. Label1 becomes localTimeLabel, Label2 becomes zoneTimeLabel, and ImageCombo1 becomes zoneCombo. The constructor now takes a SettingsFile& so the window no longer assumes where settings live. The tests pass SettingsFile::defaultPath(), which keeps the path they used before. In this test I build the SettingsFile on the stack before the window, so it outlives the window's reference to it.

The behaviour this test pins must not change: while a writer keeps rewriting the file, each tick still shows Tokyo, Rio and Delhi in panels 2 to 4, and alarms stay defined. Only the names change. The test file for the window itself moves and its class becomes TestMainWindow. The build list probably needs updating for that move, which I still need to check.